When our own process stalls (heavy load, suspension), the link watchdog blames the partner and closes the connection with "sem resposta", even though the partner kept sending and its bytes sit unread in the socket. The link should only drop on genuine partner silence.

Today readLoop stamps lastHeard_ only after recv returns and the bytes are not muted. The engine's tick measures silence as now minus lastHeard() and closes the control connection once that passes linkTimeoutMs. If our own reader or engine stands still, time passes with nothing marked. The partner's data may still be waiting in the kernel buffer, so the timeout fires against a partner that did nothing wrong. I want the connection to answer, from any thread, whether input is waiting. It can do that by locking mutex_, returning false once closed_ or fdClosed_ is set, and otherwise asking FIONREAD. I also move the lastHeard_ stamp to right after poll reports readiness and before recv, so whatever has not been marked is still in the socket.

The engine then skips the close while input is waiting. It also deducts its own stall time, measured from late ticks, from the silence. The log keeps reporting the raw now minus heard. To test this I need a way to freeze the reader as if the process stood still. A held atomic makes readLoop sleep instead of polling, and the engine gets a test hook to set it. A test should hold the reader past the timeout while the partner keeps sending and check that the link survives. A second case should confirm that true silence still closes it.